When the project-mode 部材参照 window, or the other free-floating windows that take the frame's menus, is closed by Escape, a button, or the project closing, the frame's menus are never handed back. They stay in that window's state. Menus should be restored however the window closes.

Right now BuzaiSanshouWindow gives the menus back only in closeEvent, and only when it is not the master: there it calls SetMdiMenuState(Frm_部材参照, Closed). A QDialog closed through done() by Escape or a button sends no close event. A window deleted while still shown, as when the project closes, never reaches closeEvent either. Either way the frame keeps the wrong menu state. The same pattern sits in Frm_印刷設定, Frm_ErrorTan, Frm_ErrorList, FilletWindow and BuzaiEditor, so I'm fixing it in one place. MdiFrame gets givesMenusBack(window, id), built on whenClosed, which fires on every way a window closes. I call it right after w->m_frame is set in showProjectWindow, and only when frame is non-null. The closeEvent override then goes, and its header declaration has to go with it.

Edge cases. A window that is only minimised has not closed. Reopening the window must report Closed again on its next close. If the frame is being destroyed it must not be called, and MdiFrame::whole guards against that. The master window is probably not created through showProjectWindow, so it still never reports to the frame, but that needs a check. Tests should close the window by Escape, by ✕, and by deleting it while shown, and check for exactly one Closed each time.